The grid test that opens every screen builds its own logged-in main window. It resets the seams, makes a sandbox, logs in as the demonstration administrator, registers the screens and shows the window. It also closes every tab after each case and tears the window down at the end. Other suites that open every screen need the same program, and they would have to copy all of it. The test also sets the region by writing straight to the main form. The region now belongs to the session, so the test should set it through the session like the rest of the program.

Right now this test file has its own Session struct holding a sandbox, the TMainData and the TMainForm. SetUpTestSuite resets sys::Seams, stubs the end-program and screen-size seams, drives the splash login with admin/admin123, asserts the LoggedIn outcome, calls registerScreens on the PageControl, then resizes, shows and activates the window. TearDownTestSuite frees the three in reverse order and resets the seams again. TearDown processes events, calls Fk5Execute until the tab count reaches zero, then processes events once more. None of this is specific to grids. It is the "program as the demo admin sees it" setup, and other every-screen tests will want exactly that.

I'll rely on the shared test helper, test::DemoProgram. It holds the same three members and offers start(), stop() and a static closeAllTabs(). That is also the only reason this file needs its project-relative include of RegisterScreens.h, and the helper lets me drop it. Locally I keep just a function-static program() accessor, so each test binary still gets one instance. The helper notes that the demonstration data has to be loaded first. In SetUpTestSuite that means start() must come after the queries that pick the test SKU, which is already the order here. The helper's start() should keep the LoggedIn check, since a failed login would otherwise show up later as confusing failures to open screens. I should look at its implementation to confirm that, and to confirm it still registers the screens and activates the window.

The second point is the region. The main form no longer owns it: the other code reads session().region(), and MainForm's destructor resets the session. So the parameterised test has to call zuk::session().setScope(c.region) instead of assigning MainForm->Region, and that needs shell/Session.h. The checkout test makes the same swap. Because the form's destructor resets the session, the scope left by the last case shouldn't carry past stop(). Within the suite, though, each case sets its own scope before opening its screen, so the order of cases doesn't matter.

The test's behaviour should stay the same. For every GridCase, opening the screen under its region succeeds. A click on the third row, or the last row when there are fewer, moves the dataset's current row. A row located from code becomes the grid's selected row. Every tab is closed after each case, including whatever those closings post to the event queue, so the next case starts from an empty PageControl.